With districts enabled, the driver list breaks when a manager filter is active. Manager is a column of both drivers and terminals, so the query's filter is ambiguous. Every driver filter should work with districts on, and the list should still show each driver's district.

Today, when districtsEnabled is set, PopulateDriverListDataSet joins vt_driver to vt_terminal and selects vt_driver.* plus only vt_terminal.DistrictId. That avoids duplicate Phone and Manager columns in the dataset. But FilterSuffix() is appended after the where clause, and the where clause is evaluated against the join, where both tables still expose Manager. A filter on Manager then refers to a column the database cannot resolve. companyId is probably unique to the driver table, which is why the base query works. I could qualify each column inside FilterSuffix, but that suffix is shared with the non-district query and would have to know about the join. Wrapping the join in a derived table aliased d is simpler: inside it every name belongs to the driver, so the unchanged where clause and filters apply as they are.

The existing district test has to expect the new SQL text exactly. A new test should turn on districts, set a Manager filter and an Employed filter, and check that only the matching driver comes back with its district.